Mail as it actually arrives renders wrong or incompletely in the reader. The cases are a NUL byte inside a part, a multipart whose boundary is wrong or missing or that has no parts, windows-1252 text labelled ISO-8859-1 or US-ASCII, an HTML part whose charset appears only in a meta tag, a Content-Type with no subtype, a forwarded message with CRLF line ends, and images given without a scheme. A PGP reply that quotes an armor marker above the real armor should still decrypt. The reader should show all of these readably, and the attachment download should match what the message view lists.

Right now the reader's tests cover clean, well-formed messages and a few unreadable byte strings, but not the messy mail that real inboxes hold. The one place the current expectations touch odd input is the remote-image test. There, a source written as "//t.example/e" or as "\\t.example\f" is parked in data-remote exactly as written. That value is not the URL a browser would load for it. A scheme-relative or backslash-prefixed source resolves as a network path, so I want it stored as the https URL. That expectation has to change to "https://t.example/e" and "https://t.example\f". The backslash inside the path stays as it is. Only the missing scheme gets filled in, with the leading backslashes written as slashes.

I will pin the other cases with a single table-driven test over fixture files instead of one test per quirk. Every case asserts the same things: the text body, the sanitized HTML, and the attachment list with name, content type, size and isImage. For each attachment it also checks that imap_client::attachment_from_raw returns the same name, type and exact bytes. That last check matters because the listing and the download are separate code paths, and a message could plausibly list an attachment that cannot then be fetched, or fetch different bytes. Each fixture has to be written as a new .eml file.

The expectations describe the wanted behaviour. A NUL byte, quoted-printable in the text part and raw 8-bit in the HTML part, becomes U+FFFD, and the text after it is kept. A multipart whose declared boundary matches nothing shows its whole content as text, with newlines turned into <br> in the HTML. A multipart with no boundary parameter at all shows nothing as body. Instead it becomes one attachment named "Anhang" of type multipart/mixed, whose bytes are the PNG it carried. A multipart with a preamble but no parts shows the preamble. windows-1252 bytes labelled ISO-8859-1 decode the curly quotes, the dash and the euro sign. I add variants of the same fixture with the label changed to us-ascii, and of the meta fixture with a meta http-equiv Content-Type instead of meta charset, so both label forms stay covered without extra fixture files.

A Content-Type of "image/" with no subtype keeps "image/" as its type and keeps its filename. It still counts as an image. An attached message/rfc822 must come back as its raw bytes with CRLF preserved. Re-serialising the parsed object would probably normalise line ends, so I plan to slice the original raw message from the point where the part's header block ends. I find that point from the parser's header offsets and the first empty line after them, with both LF and CRLF blank lines counted. The nested-boundary bookkeeping for the multipart cases probably belongs alongside that code, and it needs a look.

For encryption, I add a separate test that loads the recipient's secret key from the PGP test data and renders a reply that quotes a "-----BEGIN PGP" style marker in its text before the real armor. It should come out encrypted, with the decrypted text "Geheimer Gruß\n", an empty HTML part and no attachments. The risk in this case is that the quoted marker is taken as the start of the armor.

The scheme-less image fixture covers the three forms, slash-slash, backslash and a plain host path, inside a real message. The existing remote-image test keeps asserting that has_remote_src finds no live src after the rewrite.